After a power or reciprocal fit (forms 3 and 4) with a typed lower limit of 0 or less, the fitted curve shows correctly at first. When the figure is read again or its data reloaded, the curve is rebuilt from the stored limit and starts at x = 0. On a logarithmic x axis it then disappears. The rebuilt curve should cover the same range the fit drew.

Today LinearFitting stores the form, a and b in slot i. For forms 3 and 4 it raises a local C_Xmin that is <= 0 to 1e-6, so the curve drawn right after the fit starts just right of zero. The slot's stored lower limit, CXmin[i], still holds the typed text, such as "0". Anything that rebuilds the curve from the slot probably goes through CurveGenerator's RegenerateCurve, which reads that string. So the rebuilt curve starts at 0 again, and a logarithmic axis cannot show x = 0. The cure is to write the raised value back into CXmin[i] with FormatGeneral, in the same branch that raises it. That way the stored range is the one the points were made over. I prefer this to patching every place that rebuilds, because the slot should describe its own curve.

Lower limits the fit does not raise must keep their typed text. A form 0 fit from "0" should leave it untouched. The header comment needs a note that CXmin[i] then holds 1e-6. A test should fit forms 3 and 4 from "0" on a log Xb axis, then call RegenerateCurve. It should check that C_Xmin is 1e-6 and that the first and last points are 1e-6 and 10 with Precision 100.